The settings file, the font cache and the list export are each written through a temporary file that replaces the old one, but each site checks the result its own way. The font cache even accepts a short write as long as it is not negative. We want all three to treat a write the disk refuses half-way as a failure and keep the old file whole, with no stray temporary file left beside it. The export must still tell "cannot replace" apart from "failed while writing". Tests should prove this for a real mid-write refusal.

Today WinMain::EcrireExport opens a QSaveFile and, if that fails, beeps once and shows the Txt_Rempl_Imposs dialogue. Otherwise it records FichExpPath, builds and encodes the text, and treats a short write or a failed commit as an error with three beeps and an alert. Reglages::PrefsSauver chains open, full-length write and commit in one condition. SauverCache only rejects a negative write result, so a partial write would reach commit. That is three copies of the same idea with different strictness.

I will move the open, write, length check and commit into one helper in common/files/ecriture_sure.h, Fncts::EcrireFichierSur. It returns Fncts::IssueEcriture with three outcomes: OuvertureImpossible, EcritureEchouee and Ecrit. One bool would not do, because the export reacts differently to each failure. Preferences and the font cache only need to compare against Ecrit. In EcrireExport I now build and encode the text before the write, then switch on the outcome. An open failure keeps the single beep and the dialogue and leaves FichExpPath untouched. A write failure still records FichExpPath, as it does now, then gives three beeps and the "Export List, problem while writing file!" alert. Success records the path. Each site drops its QSaveFile include.

To test a real mid-write refusal I need a way to make the disk fail partway. A fixture can lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG and the process is not killed. The fixture restores both the limit and the signal handler when it ends. The export test should check three beeps, one alert, the old contents, and that only liste.txt remains. The preferences test should check the same for the prefs file.